Programs that use FOOTNOTE or FOOTNOTEn statements don't work: the runner doesn't treat them as global statements the way it treats TITLE, so they aren't honoured wherever they appear. PROC IMPORT and PROC EXPORT are also not recognised as host procedures. Footnotes should behave like titles, numbered 1 to 10. Each step's listing output should end cleanly when the step finishes, so footnotes can appear on it.

Right now `is_global` accepts OPTIONS, LIBNAME and TITLE. It also accepts TITLE followed only by digits, by checking the length, comparing the first five characters and calling `find_first_not_of` on digits. FOOTNOTE falls through. In the other file, `run_title` now handles both stems and writes into `session.footnotes`. So I need the dispatch here to route FOOTNOTE and FOOTNOTEn to it as well. Rather than copy the digit-suffix test with a second hard-coded length, I'll loop over both stems as `string_view`s and use each stem's size. Bare FOOTNOTE joins the exact-match list.

Edge cases: the check still requires `size() > stem.size()`, so the bare stem goes through the exact match. A suffix with non-digits, such as TITLEX, is still rejected. Overlong numbers like FOOTNOTE123 still count as global here, and `run_title` reports them as out of range.

Beyond that, `step_finished` should call `session_.listing.close_page()` before logging the timing note. That way each step's page is closed, probably where footnotes get printed; I still need to check the listing code. IMPORT and EXPORT go into the `host_procedure` table next to PRINT and the others. This assumes `run_proc_import` and `run_proc_export` exist elsewhere.

Tests should pin down several things. FOOTNOTE, FOOTNOTE1 and FOOTNOTE10 should be treated as global. FOOTNOTE11 should log "Footnotes are numbered 1 to 10". FOOTNOTEX should not be global. A footnote set inside a step should clear the higher-numbered ones. PROC IMPORT and PROC EXPORT should resolve to a host step.